Two promises about disk images have no test behind them. First, when a logo file is replaced inside a fixed VHD, the disk must still be a valid VHD afterwards: the footer after the raw sectors must stay byte for byte the same, and qemu-img must still read the file. Second, a volume whose boot sector no longer describes a FAT must be refused with a clear "not a disk image" message, and the file must be left untouched. Without these checks, a regression could quietly corrupt a user's emulator disk.

At present, ImagesAreRecognisedByContent converts a raw disk to a fixed VHD with qemu-img. It calls Describe on the drive returned by OpenImageDrive and checks that there is no error, that the format is "fixed VHD" and that the partition is 2. It never writes to that VHD. The drive is a temporary that is used once and dropped. To lock it, replace a file and unlock it, I need to keep the drive alive, so I hold it in a std::unique_ptr<TDrive> and include <memory>. The refusal test already covers images that are in use, read-only, full or QCOW2, but not one whose FAT boot sector is corrupt.

A fixed VHD is the raw sectors followed by a footer. So I can take the footer as whatever lies in the .vhd beyond the size of the raw disk, and I read it before the write. After ReplaceFile("C:/WIN98/LOGOW.SYS", ...) I check three things. Type at the partition offset must read back the new text. The last footer-sized bytes of the file must equal the saved footer. And `qemu-img info -f vpc` must still exit 0. The byte comparison catches any change to the footer, even one that qemu-img would accept. The qemu-img check is an outside view that the file is still a VHD. I want both, not just one. If the write path mistook the footer for space it could use, or changed the file's length, this is where it would show. Whether the drive code respects the footer today still needs a look alongside this test.

For the damaged case I copy `before`, which is probably the pristine floppy-style image in that test. I zero the two bytes at offset 11, the bytes-per-sector field, and write the result to damaged.ima. This keeps the file's size and most of its structure, so only the FAT check can reject it. This depends on the boot sector sitting at the very start of the file, with no partition table in front, which I believe holds for that image.

I then run the tool with `set Custom--dawn --wait` through Kvo. I expect exit status 1, output containing "not a disk image", and the file still equal to the bytes I wrote. If the boot-sector check does not yet produce that message, the drive code will need adjusting to match.